The document-fact pass asks AncestorSummary about every node: it extends the summary with `with` and queries `inside_math`, `inside_verbatim` and `in_prose_context`. These small helpers live out of line in the source file, so every query is a real call. Make them cheap on this hot path without changing any answer they give.

Right now `AncestorSummary::with`, `inside_math`, `inside_verbatim` and `in_prose_context` are defined in the .cpp beside `any_ancestor_in` and `summarize`. The header only declares them. Each one is a few bit tests on `classes`, `math_node` and `innermost_group`, or a copy of the struct plus an OR. Callers in other translation units probably can't inline them without LTO, so the cost is mostly call overhead. I'll move the bodies into the struct in the header unchanged and add a comment saying why they are inline. I'm keeping them as member functions rather than turning them into free helpers or macros, so no call site has to change.

The header now needs `Node::name_classes`, `is_math`, `is_group` and `bracketed`, along with the class constants such as `kMathEnvironment`, `kCiteMacro` and `kNeverProse`'s parts. I still need to check that Node is a complete type there and not just forward-declared. The behaviour must stay the same. An empty summary is still prose. The citation rule still holds, where a brace group is not prose and a bracketed note is. The existing tests for these cases should keep passing as they are.